The constants in the plugin loader's unnamed namespace use a "k" prefix, which does not match how the rest of the project names things. Rename them to plain camelCase, as the host and benchmark code are doing, so the naming is consistent. Nothing about how paths are resolved should change.

Right now GetExecutablePath drops the trailing separator from a path like "x.bundle/" and picks a name: the stem if the extension equals kBundleExtension (".bundle"), otherwise the filename. It then joins the path, kExecutableFolder ("Contents/MacOS") and that name. The only problem is naming. These two file-local constants carry the "k" prefix. The same convention is being dropped elsewhere in this pass: kUsageStatus and kCommands in the host, kCounts and kLargestCount in the benchmark. So here I rename them to bundleExtension and executableFolder.

Both constants are in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file, and the two uses in GetExecutablePath are the only places to update. The values stay the same, so behaviour is unchanged. Any existing tests of bundle resolution should still pass unchanged: "x.bundle", "x.bundle/" and a non-bundle folder. No new test is needed for a pure rename.